When rows or columns are inserted into a chart, the selection only shifts if the insert lands before it. New rows or columns that go inside a selected block stay unselected. A selection of whole rows or columns does not grow when the chart gets wider or taller. The selection should cover the new cells in both cases.

Today `KnitScene::rowsInserted` and `columnsInserted` translate the selection only when the insert point is at or before its top or left edge. In every other case they leave it alone, so an insert in the middle of a block splits it off from the selection. The scene test `selectionMovesWithInsertedRows` pins that old behaviour. It selects whole rows, inserts columns at 3 and then at 0, and expects the width to stay 4 while the selection shifts right. Under the wanted rule those expectations are wrong: a selection spanning every column should widen instead. So that test has to go rather than be patched.

I'd rather cover the new behaviour with a data-driven test in the scene input tests, since the selection is made there via `SelectLasso`. It should insert two rows or columns before, inside and after a block, and also insert into selections that span the chart. The tricky part is detecting "spans all": the counts already include the new lines, so the check must subtract `count`. A row appended right after a spanning selection should join it. `followsTheModel` stays in this file.